A PDF exported from the designer comes out slightly larger than the plate it shows. The page is rounded up to whole PostScript points, so a 1000 mm plate reads as about 1000.1 mm in any viewer or print dialog. That is wrong for a drawing meant to be cut or printed at true size. The exported page should be exactly the plate: width and height, with the drawing kept in the same place from the top-left. Fixing the size must not damage the file. Other PDF tools must still open it cleanly and report the right page count.

This test exports a dial to PDF, reads the file and pulls each page's size from a `/MediaBox [0 0 w h]` pattern. It then checks that the first page is at least the plate size in points and less than one point above it. That window is exactly the rounding I want to get rid of. Qt's writer only takes whole points, so the export code will let Qt write the rounded page. It will then rewrite each MediaBox in the finished bytes to the exact size, keeping the top-left corner where the drawing starts. So the box's lower-left y becomes the rounded height minus the exact height, and the right edge becomes the exact width.

That change breaks this test's pattern, so the regex must accept a nonzero second number and trailing padding before the bracket. The rewrite pads with spaces so the box keeps its byte length. Page width is then the third number, and height is the top minus the bottom. With that, I can compare both against the plate in points to within 1e-5 using `HORALO_COMPARE_NEAR` from testsupport.h. That tolerance assumes the rewrite fits enough decimals into the box's room. I should confirm it does for this plate, since the writer drops to fewer decimals when space is tight.

Editing the PDF in place risks shifting the offsets the cross-reference table lists. Reading the file with a regex would never notice that. So I run `pdfinfo` on the output as a second, independent reader. It must finish with exit code 0 and an empty stderr, and its output must list the expected page count. This makes the test depend on `pdfinfo` being installed, which is worth weighing. The existing `hasAside` check against the page count stays as it is.